The whole run sequence lives in the tool's own application layer: reading the exchange file beside the executable, the user-facing failure messages, the out-of-memory fallback, the output and the rewrite. It is wired to the one transformation this tool does, so another transform built on the library would have to copy the sequence. The library should own the run sequence and take the transformation as a step it is given. This tool should supply only its command-line step. Its output, messages and exit status must stay exactly as they are today.

Today this header declares everything the tool does around a transformation. It names the exchange file (kExchangeFileName). It holds the three code-page-932 messages for a failed read, for running out of memory, and for coinciding points. RunTool drives the sequence: new drawing, ReadExchangeFile, new write state, ResetAttrState, BeginExchangeFile, DispatchCommandLine, WriteExchangeFile. RunTool also carries the rules for a missing file, an unreadable file, memory running out at any point, and the exit status. Only DispatchCommandLine, and the ParseCommandLine, MoveAll and TwoPointTransform calls inside it, belong to this tool. The rest is generic, but it is tied to the app layer, and TTransformResult is declared in the tool's transforms header. No other transform can reuse it.

I want the generic part in the library as a run sequence, in run/run_sequence.h. It takes a step that works on a run context, and TTransformResult moves to cadxform/run.h so both sides can name it. The tool's step becomes ApplyCommandLine(TRunContext&). It parses the arguments and runs exactly one transformation of the run's drawing with the run's cut. RunTool becomes RunSequence with that step, failures said as "cadxform: ...". That prefix needs checking against today's error lines, because the plain failure lines must not change. The exchange file name and the messages leave this header, probably for the run sequence, since it is the part that emits them.

I considered keeping the sequence here and exposing hooks. But the sequence is the reusable part and the command line is the tool-specific part, so the dependency should point from app to library, not the other way. I keep QueueTransformOutput and DispatchCommandLine with their signatures. QueueTransformOutput turns into a thin call to QueueRunOutput with no overrides. DispatchCommandLine becomes ApplyCommandLine followed by QueueTransformOutput. The existing tests that call these on a drawing and write state in memory should keep working unchanged.

The edge cases all move with the sequence, and none may shift. A missing exchange file still leaves the drawing empty and the run goes on. A file that exists but cannot be read whole gives only the "h#" read-failure line and runs no transformation. Memory running out before the output is complete, start-up included, gives up the output, releases the drawing and writes the "h#" out-of-memory line. If even that cannot be written, the file stays as it was. For trOutOfRange and trSamePoint, only the message line is written, with no entity. Escape polling while entities are written, and the policy's choice of threads, must reach the library sequence through the context.

Several other things follow. The write state, output buffer, emit and file writer headers move under format/, parallel/ and files/, and every include has to follow: cadxform/write_state.h becomes format/write_state.h, and cadxform/emit.h becomes parallel/emit.h. SplitCommandLine and CommandLineArgs leave cmdline.h for run/command_line.h, because splitting the raw command line is not specific to this tool. DefaultPassCut goes away. The inline MoveAll and TwoPointTransform overloads use PassCutFor(d, TPathPolicy()) instead, and the thread part of the pass gains RunPass, which takes an optional policy.

The tests should pin the tool's bytes. RunTool should still give the same rewritten exchange file for a move, for a two-point transform, for a same-point rejection, for an out-of-range result, for a missing file, and for an unreadable file. The exit status should still be 0, or 1 on a read, write or memory failure, for every path policy. The command-line tests need the new include for the splitting functions. The library test should show that two drawings written side by side through the library's own steps give the bytes each gives alone.